When a capture is stitched live, during scrolling, the saved image ignores the configured split length. It always comes out as one PNG, while the after-capture stitch splits long images into parts. Live captures should be split and saved the same way, so users get the same output whichever stitch ran.

Today runStitchAndSave checks whether partRanges of the plan height and job.splitLength yields more than one range. If so, it writes parts with saveComposedPngPartsAsNew and records partPaths and splitLength. Otherwise it writes a single file. runLiveStitchAndSave has no split length at all and always calls saveStreamedPngAsNew, so a long live capture becomes one file. That is why the two stitches save differently. I'm adding an int32_t splitLength parameter to runLiveStitchAndSave, placed before the host, and updating its header comment to say it splits as runStitchAndSave does.

I don't want to copy the split branch into the live path. Instead, both paths build an image source: composed from the frames, or streamed from the stitch rows. They hand it to one shared writer that names the output, saves it through a single split-aware save, fills savedPath and partPaths, sets splitLength only when parts were written, and times the save. Then the two saves cannot drift apart again, and either one file or every part is written. Callers of runLiveStitchAndSave still need a look so they pass the setting through. Tests should run both stitches, downward and sideways. Each should produce the expected part count and names, leave no stray files, and produce parts that stack back to exactly the page. The three copies of the test host should move into one shared RecordingHost.